Readers of this version wait behind a pending whole-file change with no limit today, so one stalled writer can hold up every later reader. The wait for a pending writer should be bounded, and the file's header comment should say how. Its note about which older copies sharing the file write single records should also be made accurate.

The header comment says a whole-file change announces itself with the pending byte, so later readers of this version wait for it rather than keep it out. It sets no limit on that wait. If the writer never gets the lock, readers block behind it for as long as it waits. I want readers to defer to the pending writer for the first quarter of its wait at most, then go ahead. That keeps writers from being starved without letting one stuck writer stall everyone. The bound belongs in RecordFile::lockWholeFile, and I point the comment there so readers find the rule in the code.

The same paragraph says older copies sharing the file write one record under its own lock with the whole-file lock shared. That should be narrowed to the versions before the previous one; I still need to confirm that against the lock code. A test should check that a reader waits while a change is pending, and that it proceeds once a quarter of that change's wait has passed.